Opening a large folder still makes the roster window feel stuck. The files are read on the window's own thread, a little at a time between events, so any slow file freezes painting and typing. After loading, the rows' filter texts are also built on that thread, so the first keystroke in the filter box can still lag. I want reading to run alongside the window, with rows and progress arriving as they are read. The window should stay responsive the whole time, and filtering should be quick as soon as loading ends. Opening another folder mid-read must cleanly abandon the first read.

Right now FolderLoader drives a zero-interval QTimer. Each ReadSlice call reads paths until kSliceMs has elapsed, appends the units to the model, emits progress, and stops the timer and emits finished once the list is done. The time check only happens between files, so one slow file holds the event loop for as long as it takes. After finished, RosterWindow starts its own prepareSearch_ timer, and PrepareSearchSlice fills the model's cached filter texts in slices. That is a second stretch of window-thread work that a keystroke can collide with. Slicing only bounds the average stall. Moving the reading off the window's thread is what fixes it.

I'll give the loader a std::jthread. It reads the paths, builds each row's filter text on the spot, and every kBatchMs posts the batch to the loader with a queued QMetaObject::invokeMethod. Take then appends it on the window's thread. The batch goes in a shared_ptr so the queued lambda stays cheap to copy and the units are never copied. Building filter texts on the worker means SearchText cannot go through data() and index(), so I'll pull CellText and SearchTextOf out as free functions over a UnitFile. The model's data paths can then use CellText too, so what is shown and what is searched cannot drift apart. Append gains an optional vector of texts, and rows without one are still filled lazily. The prepareSearch_ machinery in RosterWindow goes away. I still need to check that ReadUnitFile and cli::Show touch no shared mutable state, since they will now run on another thread.

Restarting is the tricky case. Start calls Stop, which requests the stop and joins the thread. Batches from the old read may already be in the event queue, so Stop bumps a generation counter, reading_, and Take ignores any batch tagged with an older one. busy_ replaces the old index comparison for Busy(). An empty listing still emits finished right away without starting a thread. The last batch is sent when done reaches total, and Take then joins the finished worker, clears busy_ and emits finished. A stopped read simply posts nothing more. The destructor calls Stop, so the worker never outlives the loader. Any call still queued against this object should be dropped when it is destroyed, since it is the context object.

Tests should cover several things. Progress climbs to (total, total) and finished fires exactly once. Busy() is false afterwards. Restarting mid-read leaves only the second folder's rows. Precomputed filter texts equal what SearchTextOf gives for the same rows. Destroying the loader mid-read is clean.